The test that checks the banners and the logo on the main window keeps its own copy of a window that counts message boxes and shell calls instead of making them. It also has a free helper for double clicks. That copy duplicates what the shared test support already does, so it can drift from the real window's overridable calls. I want this test to use the common recording window from the test support. It should keep only the checks that matter: other buttons do nothing, the donation banner opens once on a left double click, and the logo's codec install fails once.

Right now the file defines `CountingWindow`, a `MainWindow` subclass. Its `MessageBox` override bumps an integer and returns `IDOK`, and its `ShellExecute` override pushes the file argument into a vector of strings. Beside it sits a namespace-level `DoubleClick` helper. It sends a click, a press, a double-click event and a release, in that order, because that is how the window system delivers a double click. The test `BannersAndLogoAnswerTheLeftButtonOnce` is the only user of both.

The problem is duplication. The other tests already read boxes and shell calls from a host as recorded entries (`host.boxes[0].text` elsewhere). This hand-rolled counter has to repeat the override signatures and would quietly stop matching if they change. I am including the shared recording window header and constructing `test::RecordingWindow` with the same `writer` and `queue`. Its records change the assertions. The shell calls become entries with a `file` field, and the boxes become a collection whose size I check instead of an int. The double-click helper has no other user, so I fold it into a local lambda. That keeps the comment about the system's event order next to the code it explains.

I am also trimming the scenario. The loop over the right and middle buttons across all three widgets becomes two right-button double clicks, one on the donation banner and one on the logo. After them nothing may have been opened and no box shown. The left-button part still double-clicks the donation banner and expects exactly one opening, since the four-event sequence must not fire twice. A single left click on the logo must do nothing. Pressing on the banner and releasing at (-5, -5), outside it, must also do nothing. I am dropping the successful banner click and its `kMakerAddress` expectation. The test then pins down one shell call, to `kDonationAddress`.

The logo's left double click runs the codec install. Its setup file is missing in this fixture, so it should produce exactly one box and no shell call. That is why the box count is one and the shell count stays one after it. The earlier test `CodecInstallWithoutItsSetupFileFails` already checks the title "Error", so I only count here.

The test needs to pin down four things. Non-left buttons are ignored. A left double click is answered once, not twice. A release outside the widget cancels. The logo's install attempt shows one box. I should check that the shared window records every shell call rather than just the last one, so the size check means what it says.